Releasing a link that is slow to close, such as a modem hanging up, holds up the server factory. Other clients' steps wait behind that close. A client that releases a serial link and at once opens another on the same port should get the new link once the old close finishes, not a busy-port failure. Aborting a connection attempt should end only the named link's dial, not any dial in progress. Clients also need to check a transport property array ahead of time and get the same error a new link's SetProps would raise.

Today the factory has one `FAbortConnection` event. `AbortConnection()` takes no argument and sets that event, and the event is also exposed through `AbortConnectionEvent()`. Probably every `Connect(TEvent* AbortEventHandle)` is handed that same event, so one abort reaches whichever link happens to be dialling. `HandleTask` and `DoCreateTransport` return nothing, so a step either runs to the end or fails. `FTaskListLock` guards only `FTaskList` and `FBusy`. `WaitIdle` counts the factory as idle once no step is queued or running. As I read `DoReleaseTransport`, the close of a released link happens inline on the factory thread. A modem's hang-up there takes seconds and stalls every queued step behind it.

I will move the close onto a thread of its own. Each released link gets a `TCloser` holding the link, its thread and a `Done` flag under `FTaskListLock`. When a closer finishes it notifies `FIdle`, and the factory joins finished closers. I am not closing under the list lock or on the factory thread, because either one brings the stall back. Running closes on a shared pool would add machinery for what is rarely more than a few links at once.

Closing asynchronously opens a race. A create for the same port can arrive while the old link still holds the device. Failing that create would be a regression for clients that release and reopen, so the step should be put off instead. `HandleTask` and `DoCreateTransport` return true when they defer, and the step goes to `FDeferred`. `ClosingMatches` asks each closing link's `SameDevice`, which for the serial class means any serial kind on the same port name. Deferred steps run again, in their original order, once a close is done. `WaitIdle` must also wait for closers, or tests and shutdown would see the factory idle while a port is still held.

For aborts, `AbortConnection` takes an ID. The link whose `Connect` is running on the factory thread is kept in `FConnecting` under `FByIdLock`, and it is aborted only if the ID matches. Otherwise the call does nothing. The shared event and its accessor go away, and callers of the old `AbortConnection()` need a look.

The destructor has to cope with closers still running. It swaps `FClosers` out under the lock, clears `FDeferred`, calls `StopWorker` on every closing link so a hang-up stops waiting for the modem's answers, and joins each thread. The remaining links also get `StopWorker` before `DisposeTransport`, so an exchange in progress ends at once. Probably that is why the serial transport's own `FStopExchange` event and its terminate and close hooks can go. Whether the base class covers that for every kind still needs checking.

For property checks, `RegisterTransportClass` gains an optional checker, and a null checker accepts every array of the kind. `CheckTransportProps` requires a one-dimensional, non-empty array and a registered kind, then calls the checker. The serial classes pass `CheckProps` built on `ReadSerialSettings`, and USB reads through `TPropsReader`, so the check and `SetProps` share their rules. Registration sites need updating.

Tests should pin down the following. A create on the same port queued behind a slow close runs after that close, and several such creates keep their order. `WaitIdle` times out while a closer runs. `AbortConnection` with another ID leaves a dial alone. An unknown kind or a bad element raises an error naming that element. Destroying the factory with a close pending returns without hanging.